When the program shows a message box over one of its small windows, Qt centres the box on that window. Over a small dialog such as the chart scale entry, the box then covers the very controls and values the message talks about. The box should sit where the window stays in view behind it: just below the window, or just above it when there is no room below. It should only fall back to the usual centred placement when neither fits on the screen.

Today QtUiSeam::messageBox builds a QMessageBox, sets its buttons and calls exec(), so Qt centres the box on the parent. For a small window that hides almost everything the message refers to. I want to move the box before exec(), but only when there is a parent whose top-level window is visible. When the window is hidden there is no frame geometry worth using. I'll take the window's frameGeometry, the box's sizeHint and the available geometry of the window's screen. I'll keep the placement arithmetic in a free function, boxBesideWindow, declared in the header so a test can call it without a display.

The rule is this. Centre the box horizontally on the frame, then clamp it to the screen's left and right edges. Place it just under the frame's bottom when its height fits above the screen's bottom. Otherwise place it just over the frame's top when that stays inside the screen's top. Otherwise return nullopt and leave Qt's centring alone. QRect's right() and bottom() are inclusive, so I add 1 throughout. An invalid frame, an empty box size, or a box wider than the screen also gives nullopt, so std::clamp never receives inverted bounds. Tests should cover all of these: the below case, the above fallback, horizontal clamping at both edges, and the nullopt paths.